The resampler's continuation ratio should be the magnitude-weighted mean of the ratios between neighbouring stored spectrum bins, normalised to unit length. It should match, bit for bit, what the plain library forms (std::hypot, complex division) give. Nothing pins this today, so a reworked set-up could drift without notice.

Resample_IRF::setTaps stores a spectrum, with bin m at spectrum.data() + 2, and a continuation ratio in binRatio[0]. The intended definition is simple. Sum each bin's magnitude times B[m+1]/B[m] for m from 0 to S/2 − 2, skip zero bins, then divide by the sum's own magnitude. The set-up probably computes this with its own arrangement of the arithmetic, and other code may change along with this. A tolerance test would let a small rounding drift pass unnoticed, so I want the exact value fixed.

The test rebuilds the value in the plainest form and compares bytes with memcmp rather than EXPECT_NEAR. That ties the set-up to std::hypot and std::complex division however it is written internally. I use a short filter (7 taps) and a longer one (199) so both a small and a larger FFT size get checked. Zero bins are skipped to avoid dividing by zero. If every bin were zero the sum would be zero and the normalisation would divide by zero, but decaying taps will not produce that.